Connection documents kept in the host's project data read back with their accented letters mangled. A beam named with "é" or "Ø" comes back garbled after a reload or redo. One study avoids this by storing the text without its XML declaration, so studies store the same document in two different forms. Every study should store the same full Latin-1 file text, and every reload path should read names and text back exactly as they were written.

Most studies store the document as QString::fromLatin1(latin1XmlBytes(document, 1)). That is the Latin-1 file text decoded, with a declaration that names iso-8859-1. The reload paths (reloadStoredDocument, EskolBoxProject::redoPass, VantrelMainWindow::rebuildStoredConnection) then call parseXml(stored.toUtf8()). That turns the string into UTF-8 bytes, but the reader obeys the declaration and decodes them as Latin-1, so every non-ASCII letter splits in two. The steel base study worked around this with its own documentText helper, which strips the declaration before storing. That leaves two stored forms, and that study's test checks only a text prefix.

I don't want to strip declarations everywhere, because the stored text should stay a valid Latin-1 file. Instead I'll parse the string itself: QXmlStreamReader built from a QString does not apply the declared encoding again. parseXmlText will sit next to parseXml, reset the document first and share buildTree. An XmlDocument overload of storeConnectionInHost gives every study one way to store. The steel base study then drops documentText, and the column base test compares the root tag after parsing instead of a prefix.

The test should check three things. The kept text still starts with "<?xml" and names iso-8859-1. An attribute and a text node holding é, Ø and €, which Latin-1 cannot hold and is probably written as a character reference, read back equal to the original. Malformed text is refused and leaves the document empty.